The preview still builds each frame's PNG with its own private libpng code: a palette image of the drawn pixel rows at a fixed compression level. The render command now produces its PNGs through shared code in the command-line library, which banded deflation is being added to. Having two encoders means the preview's frames can drift from what a render writes, and this file stays tied to libpng directly. The preview should produce its frame PNG the same way the render does. A failed encode should still report "the PNG could not be made".

Right now this file includes png.h and keeps two helpers in its anonymous namespace. WriteToVector appends libpng's output to a byte vector. EncodePng sets up a write struct with the usual setjmp error path and writes an 8-bit palette IHDR. It fills the PLTE from cli::BoardPalette across kInks * kInkLevels entries, sets compression level 3 and writes every row of picture.Row(y). CPreview::Frame draws the board into a cli::BoardPicture and then calls that helper. The shared code now has a PngEncoder class whose Encode(const BoardPicture&) returns a pointer to the PNG's bytes, or null when libpng or zlib refuse. It probably works from the picture's ink rows when it has them and deflates in bands of LED rows.

I'll delete both helpers and the libpng include, and have Frame build a cli::PngEncoder and call Encode(picture). The encoder could instead become a member of CPreview so that unchanged bands are reused between frames. That would change CPreview's header and its lifetime, and the preview's frame rate probably doesn't need it yet. So for now the encoder is a local. That gives up the cross-frame reuse, but it keeps this step a plain replacement.

The returned bytes are only valid until the next call, and they belong to an encoder that is destroyed when Frame returns. So I must copy them into the caller's png vector before returning. A null result keeps the existing error string and returns false. Whether the build still needs libpng linked for this target should be checked. A test should decode a preview frame and confirm it shows the same pixels as the render command's PNG for the same time. It should cover flat and dotted styles, including a zoom large enough to split the image into several bands.